The mount lookup for a target folder converts paths between QString and native bytes differently from the rest of the program. For folders whose names are not plain text, it can therefore fail to find the right mount. Every part that touches the same folder should see the same bytes.

Today `mountOf(const QString&)` turns the path into bytes with `QFile::encodeName` and passes them to `statx` to get the mount id. It resolves the canonical path with `QFileInfo::canonicalFilePath` and falls back to the input when that is empty. That Qt conversion is probably locale-dependent and may not give back the original bytes for a name that is not valid text. The safe-file code, the test file set and the search walk are all moving to the shared helpers in `platform/pathbytes.h`. If this function keeps Qt's conversion, it may `statx` a different byte string from the one the other code opens. It could also compare against mountinfo with a different canonical form.

So I switch to `pathBytes` for the `statx` call and `canonicalPath` for the canonical form. I keep the fallback to the raw path when the canonical path is empty. I still need to check how the mountinfo lines are decoded before matching, so that both sides use the same conversion. A test should create a folder with a non-UTF-8 byte in its name and check that `mountOf` returns the expected mount.